Today, choosing Qt's media back end writes QT_MEDIA_BACKEND into the program's own environment, so every program it launches, such as a web browser, inherits it. On each start Qt 6.8's FFmpeg back end also probes for video-decoding hardware that music never uses, and its libraries print what they fail to find. The choice should last only until Qt starts its back end. Nothing the user set should be overridden, and children should inherit nothing.

Right now chooseMediaBackend keeps a QT_MEDIA_BACKEND the user set. Otherwise it calls qputenv("QT_MEDIA_BACKEND", "gstreamer") whenever hasMediaBackend finds Qt's GStreamer plugin, and that value stays in the environment for the rest of the process. Qt reads the variable only once, when its media back end starts, so the variable needs to exist only at that moment. I will move the decision into mediaBackendChoice(), which returns the user's value, or "gstreamer", or empty for Qt's own pick. Tests can then check the choice without touching the environment.

chooseMediaBackend will set the variables through a scoped helper that records whether each one was set and what it held, then restores or unsets them in reverse order. It will also set QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES to ",", meaning no devices, unless the user set them. Inside that scope it creates a throwaway QMediaPlayer so that Qt starts its back end while the values are present. The function must run after the application object exists. Tests should check that the environment is unchanged afterwards, both where the user set these variables and where nothing was set.